At the end of a constrained solve the writer thread formats and writes the N1 dump and then the negated N1S dump one after the other, while the solver thread just waits for it. That idle wait lengthens every run that dumps matrices. The N1S work should overlap with the N1 write so a solve finishes sooner, and the timings should still account for it.

Right now `Solve`, when there is no error and the network is not free, calls `Dump("N1", N1)`. It then queues a job that runs `MatrixWriteFileNegated` on N1 and computes X = −N1·ATPL under the products stopwatch. On the writer thread both the formatting and the writing of N1S happen after N1. Once X is done, the solver thread has nothing left to do but wait for the files. So I let the solver thread format the negated text itself while the writer is busy with N1, and queue only the write of that finished string. Adding another writer thread would not help here, because the output is mostly text formatting done in sequence.

I compute X first in its own scope so the products timing stays clean. The formatting goes under `dumpWait`, and that field's comment has to say it now covers formatting as well as waiting. The string is held by a shared_ptr so the job can outlive the scope. It costs roughly 11 bytes per element, held until the write finishes. `cofactorSource_` still takes N1. I need a helper that builds exactly the text `MatrixWriteFileNegated` writes, and one that writes a given text. A test should check that N1S comes out byte-identical to the old output, including the header line and the CRLF line ends and zeros, and that X is unchanged.